The batch run that turns a job list into conversions sits inside the conversion layer and depends on the job list. That points the dependency the wrong way. The title and output-name rules also sit under joblist even though more than one layer uses them. Every caller of the window-style run has to build and pass a mapping catalog it never otherwise needs. The goal is cleaner layering and a simpler call: convert a list with only the list and an observer.

Today this bench tool includes the batch run from the conversion run folder. It builds a JobList from the command-line paths, using joblist::titleOf and joblist::defaultOutputName for the title and output name. It then calls conversion::convertAll(list, {}, quiet), passing an empty MappingCatalog only because the signature asks for one, and walks conversion::RowFailure entries. The catalog exists so jobsOf can resolve a row's mapping by name. Once the list itself can hand back the resolved mapping and the dropped parts, the batch run no longer needs conversion internals. It can live in the joblist layer and call conversion::runJobs and conversion::reasonOf from there. The title rules are not joblist-specific, so they move to a common module that the UI view and front ends can share without pulling in the job list.

Here I only follow the move. I switch the includes to joblist/batch_run.h and common/title_rule.h and add a joblist namespace alias. Titles now come from skelvane::common, and the quiet observer is a joblist::RunObserver. The call drops the catalog argument, and RunReport and RowFailure are taken from joblist. The printed failure path and reason stay the same. The front-end parity test should still show that the window's jobs and the command line's jobs match in count and give identical outputs, the window's under kWindowRun and the command line's under the request's options. The batch-run tests should run convertAll without a catalog. Other users of these names, such as the run-progress UI, need the same renames.